Several tests open the published MIM 1.2 Fietsenwinkel models and other real data files. On a checkout or build machine where that real data is absent, these tests fail or crash instead of being reported as skipped. They should skip cleanly when the real data is missing, so the rest of the suite still gives a meaningful result.

In this file, the two CombinedValidator tests RealModelWithEmptyMandatoryItems and RealRelationRoleModel go straight to OpenRealModel with Fietsenwinkel-relatiesoort.xml and Fietsenwinkel.xml. Without the real-data files, opening fails and the test reports a failure that has nothing to do with the validator. The first line of each test should be a guard that checks for the exact file it needs, taken from test::RealDataPath under models/mim-1.2/, and skips the test if that file is missing. The same skip-on-missing-data helper is used across the other suites so that behaviour matches everywhere.

Checking the specific file, and not just the models directory, means a partial data set still skips this test rather than failing it. The guard has to be the first statement, because the SKIP macro probably returns from the test body. The expected finding counts stay as they are. What a run should show is that both tests come out as skipped, not failed, when the data is absent, and that they run and pass unchanged when it is present.